The panel-kind numbers for doors and openings, and the 300 mm width step, are defined twice: once in the pricing library's header and once in the wall-panel editor. If the two copies drift apart, doors are silently left unpriced or mispriced. These values are the numbers stored in camera files and must never change. There should be one shared definition that both sides, and the tests, use.

Today the pricing header keeps its own `PanelKindCode` namespace with the values 6 to 11, plus `kStandardPanelStep = 300`. The wall panel header has its own `PanelKind` enum with the same numbers and its own `kStandardWidthStep = 300`. `AddDoor` switches on `PanelKindCode`. The tests pass bare numbers such as 7, 8, 10 and 11, and the sample camera builder uses `PanelKindCode::kSwingDoor`. Nothing ties the two copies together. The ABI header already carries `WallPanelTally.kind` across the library boundary, so that is the right home for a single C enum of panel kinds and the width step. Both C++ sides can include it. Keeping the C++ namespace and aliasing it to the editor enum would still leave one side owning a number that belongs to the file format.

Next, I delete the pricing-side constants. `AddDoor` and `IsStandardWidth` then use the shared names, and the `container` test `item.kind <= kContainerDoorRight` keeps its meaning because the values do not change. The `AddDoor` comment should say "doors and openings" rather than "6..11". The editor header drops its enum and step and includes the ABI header. The tests should swap literals for names, including `Door(1, kPanelOtherWidth)` for the unpriced case. They should still expect each door kind to price exactly as before, which shows the renumber-free move kept behaviour. The `MakeRectangularCamera` helper still writes kinds 1 and 2 as literals, so it probably needs a look.